WDR fusion of the near, mid and far depth stores into one frame runs only as plain per-pixel loops that live inside the fusion source and cannot be reached from anywhere else. That is one of the hot loops per frame. The point-cloud kernel already picks a vector path at run time. Fusion should get the same treatment: use the fastest instruction set the processor offers and give exactly the values the plain loops give. It should also be possible to check each path against the plain loops, and to report which instruction set is in use.

Today FuseTwo and FuseThree sit in an anonymous namespace. They clamp the band limits to 16 bits with Clamp16 and walk the pixels, picking near, mid or far by the bands. WdrFusion::FuseLocked calls one of them depending on whether m_mode.totalRange is 3. Nothing outside can call them. That rules out a vector dispatcher in another translation unit falling back to them, and it rules out a test comparing against them.

I plan to keep the loops as the reference and give them external linkage as FuseTwoRangesPortable and FuseThreeRangesPortable. That means closing the anonymous namespace right after Clamp16, which stays internal. FuseLocked then calls the dispatchers FuseTwoRanges and FuseThreeRanges, declared in the header beside DeriveWdrBands, together with WdrFusionTargetName. This mirrors the DepthRowToWorld / DepthRowToWorldPortable pattern rather than putting intrinsics straight into these loops. Keeping the portable form separate means it still builds everywhere and gives the vector paths a fixed target to match. The per-target implementations and the dispatch probably belong in their own sources, which still need writing.

The edge cases are these. Band limits above 65535 must clamp the same way in every path, so the vector code has to clamp just as Clamp16 does. Pixel counts that are not a multiple of the vector width leave a tail, and nothing may be written past `pixels`. The test should run every target through ForEachTarget over every triple of test depths. It should use both the derived bands and bands pushed beyond 65535, and lengths of the full size, one less, 7 and 33. It should check the output equals the portable output, and it should check that a sentinel just after the end is left untouched.